Buttons on the skinned toolbar strip come back in the wrong state after a background job ends. While a job runs, the strip is suspended. If something enables or disables a button during that time, for example when the selection changes, the change is drawn at once. When the job finishes, resume then restores the state from before the job and discards that change. The "selected" variants of Ready, Play and Enqueue also go wrong, because they take their state from what is on screen. Changes made while the strip is suspended should be held and applied correctly when it resumes.

Today `enable` and `disable` always redraw the button through `show` and set `enabled` directly, whether or not the strip is suspended. `suspend` records each button's state in `savedEnabled`. `resume` re-enables any button whose `savedEnabled` is set and only then clears `suspended_`. So a toggle made mid-job is drawn immediately, which we don't want during a job. It is also probably lost or contradicted when resume replays the old saved state. `enableSelectionButtons` checks `isEnabled` on the "all" buttons, which while suspended reflects the disabled look rather than what resume will restore.

My fix is to have `enable` and `disable` write only `savedEnabled` when `suspended_` is true and return, so the eventual resume applies the latest intent. `enableSelectionButtons` reads `savedEnabled` instead of `enabled` while suspended, so the "selected" variants follow the state that will come back. In `resume` I clear `suspended_` before the loop. Otherwise the `enable` calls it makes would hit the new early return and only rewrite `savedEnabled`, and nothing would be redrawn. I considered keeping a separate queue of pending changes, but the saved field already holds the state to restore, so overwriting it is simpler. Resume still only calls `enable` for saved-on buttons, so buttons saved as off keep whatever state they had while suspended.

A test should suspend, disable a button that was enabled, and resume, then check that it stays off. It should suspend, enable a button that was disabled, and resume, then check that it comes back on and is drawn. It should also check that the selection buttons follow the saved state of their "all" counterparts while suspended. Any callers that rely on `isEnabled` while suspended probably need a look too.